When the program quits, whether by a normal quit, SIGTERM, or the quit after the English-interface notice, the web engine logs "Release of profile requested but WebEnginePage still not deleted" for every web page still alive. Some web views outlive their windows' owners: web panes, and the views that play animicons. All web views should be gone before the engine releases its profile, so the program exits without these warnings.

Today WebPaneLoader::create just returns whatever the loaded entry point makes, and AnimiconPlayLibrary::createView hands back its view in a unique_ptr. Nothing keeps track of these widgets after that. The ones whose owners release them without deleting them are still alive when the application ends and the engine drops its profile, and each live page triggers the warning. I plan to keep a process-wide list of QPointer<QWidget>. Both places that create web views add their widget to it, and the ParleyProgram destructor deletes whatever is still alive, after the controller, plug-ins and web workers are reset. I'm using QPointer rather than taking ownership because these views are normally deleted by their parents. The list only needs to notice when they are already gone.

Edge cases: deleting one view can delete another one that is also on the list, so I take the list out first with std::exchange and delete through each pointer's data(). A view that has already been destroyed gives null, and deleting null does nothing. Each time a view is added, null entries are pruned so the list stays small. A test should check that views deleted earlier, and views deleted by a sibling's deletion, are neither deleted twice nor left alive.